In the queue's file picker, the filter has no name, so the chooser's filter list shows a blank entry and users cannot tell which kinds of file are being offered. The entry should list the kinds offered, such as "PNG・PDF". Separately, the queue's ports should let the status row open the export location on the desktop.

Right now openWith builds one Gtk::FileFilter and adds case-insensitive suffix matches for each FileKind, but it never calls set_name. The chooser then shows an empty label in its filter drop-down. I want to build the name from the same kinds vector, in the caller's order, joined with "・": PNG, JPEG, PDF, and TIFF as the fallback for any other kind. A single kind gets no separator. Reusing the vector keeps the label matched to what the filter really accepts. I'm doing the mapping inline with a ternary chain rather than a separate lookup table. If kinds is empty, the name ends up as an empty string, which is no worse than today. The test should check that the chooser's filter has a non-null name equal to "PNG・PDF" for the PNG and PDF kinds.

Alongside this, the status row gains an open-output button that calls controller_->revealExports(). That probably needs a desktop port on QueuePorts. gtkQueuePorts should fill ports.desktop with a GtkDesktopActions, in the same way it creates the confirmer, file picker and clipboard, so this file needs that header included.